Several benchmark programs each carry their own copy of the best-of-five timing loop, and the copies have drifted: some time by wall clock, some by process CPU time, and this filter benchmark by thread CPU time. Figures should come from one shared, consistent measurement.

This filter benchmark defines its own thread_ns around clock_gettime with CLOCK_THREAD_CPUTIME_ID, and its own best_ns_per_call. That function runs the body the given number of iterations five times and keeps the smallest per-call time. The other benchmarks repeat the same loop with small differences, so their numbers are hard to compare and every fix has to be made in each copy. I want to keep best_ns_per_call as a thin wrapper, so the call sites stay as they are, and have it return the cpu_ns field from the shared velloquin::bench::best_per_call. The std::algorithm and ctime includes then have no use, and the shared header comes in. I am not touching prompt_template here.

One thing still needs a look. The engine benchmark's old local helper read CLOCK_PROCESS_CPUTIME_ID, but this file's header comment, and the comment I put on the wrapper, promise thread processor time. I need to confirm which clock the shared cpu_ns actually uses, and fix either that or the comments so they agree. A check worth doing: the wrapper should still give the minimum per-call CPU time over five runs, not a mean, and not the wall-clock figure.